Discovery reads Wine registry files and Steam library lists without any limit. An enormous or malformed file could make it collect an unbounded number of candidate paths. Discovery should look at only a bounded number of entries and report how many it passed over, so that a bad file cannot overwhelm it.

Right now the registry side collects every InstallPath value it finds under the Maxis keys, and it probably holds the whole text while doing so. The garbage test only makes sure a huge file does not crash it. It does not limit how much gets kept. I want a scanner that is fed the registry one line at a time and is built with a bound. Reading line by line means a file never has to be taken in as a whole list before it is cut. It keeps distinct paths up to that bound and counts the rest. Reading everything and trimming afterwards would still store every entry, which defeats the purpose. Discovery then turns the count into an "ignored" message. The Steam library list gets the same treatment, and the number actually looked at is recorded.

The test has to pin down how counting works. I feed the header lines first, then the key section, then the values One, One, Two, Three, Four, Four with a bound of 2. The repeated One is a duplicate of a kept path, so it is neither kept nor counted. Once the bound is reached, every further line counts, even a repeat. So Three and Four counted twice give 3 ignored, and the kept paths are exactly One and Two.